The scale labels on the airspeed and altimeter dial textures can end up under the read-out windows that the cockpit panel lays over the dials. Where that happens, the numbers are covered and the pilot cannot read that part of the scale. Every label should stay visible. A label that would fall under a window should be moved outward, clear of it, and the tick marks beside it should make room so that the number and the ticks do not run into each other. The rest of each dial should look as it does now.

Today, AirspeedDial draws a tick every 5 kt from 0 to 200. Each tick runs from an inner radius to 56: 44 for a multiple of 20, 49 for a multiple of 10, and 52 otherwise. The numbers from 40 to 200 are then written at radius 36 along AirspeedAngle. AltimeterDial draws fifty ticks 7.2° apart, every fifth one from 46 and the rest from 52, and writes the digits 0 to 9 at radius 37. Nothing in either dial knows about the panel's read-out windows, which are laid over these textures. A label whose angle lands inside a window's rectangle is simply covered.

First I need the windows in the dials' own texel space. I take each window's screen position, subtract the dial's screen position, and add the dial's offset in the texture (2 for the airspeed face, 128 for the altimeter), then give the width and height. I write these out as expressions rather than folded numbers, so the derivation stays readable if the panel moves. Each window is a half-open box.

Second, I need a placement rule. I don't want to hand-pick which labels to move, because that breaks as soon as the window or the scale changes. Instead, for each label I start at its usual radius and step outward by half a texel, up to 24 texels. At each step I compute the label's text box exactly as LabelAt would place it: centred on the polar point, using Canvas::TextWidth, shifted up by 3.5, and 7 texels tall. I take the first radius at which that box clears the window by at least a texel. If nothing within that range clears, the label stays at its normal radius. That fallback is an edge to keep in mind: a window placed badly enough would still hide the label. Labels that are already clear are never touched, so they stay where they are.

Third, a label pushed outward now sits among the ticks. Any tick within 12° of a moved label has its inner end pulled out to six texels beyond the label's radius. That inner end is capped at two short of the outer radius, so the tick never vanishes, and it never moves inward. To do this, the labels must be placed before the ticks are drawn. So I describe each dial as a list of marks, each with an angle, a major flag and an optional label, and let one routine place the labels, remember which moved, and then draw the ticks. Both dials share that routine.

The airspeed dial has a third tick length for every 10 kt, which does not fit a major/minor split. I keep it by drawing those ticks from 49 after the shared scale routine, at the same angles AirspeedAngle gives. Labels on the airspeed dial still start at 40. The altimeter's major marks still carry the digits 0 to 9, as k / 5.

A test should render both dials and check that no label's text box overlaps its window's box. It should also check that labels away from the windows keep their usual radius and that ticks outside 12° of any moved label keep their lengths. On the drawn cockpit, a contrast check over the window areas could confirm that the read-outs are not cluttered by scale numbers.